When a typed copy creates its destination table, number fields that the source keeps as decimal digits, such as dBase N and F, get the generic column of their field kind. That loses width and scale, and can turn exact values into floats. Such fields should get columns matching their digits: exact decimals, wide-enough integers, or floats.

BuildDestinationScript builds each column from ColumnName and ColumnType, fed by the field's DataType, the typing mode and DeclaredWidth. A dBase N(8,2) read as ftFloat therefore becomes double precision or float, and a wide N with no scale read as ftLargeint becomes bigint even when its digits do not fit. TSourceField is getting an optional Digits, so the precise shape can travel with the field. When typing is ctTyped and Digits is present, I take the column type from a new DigitsColumnType instead of ColumnType. I do this per field rather than inside ColumnType, because ColumnType knows only the kind, the typing and a width, and its signature has other callers.

Untyped runs must keep their text or int columns, and fields with no Digits must keep their old columns. The test should pin down several cases. Scaled exact digits become numeric(p,s) or decimal(p,s). Integers without scale become integer or bigint up to 18 digits, and numeric or decimal from 19 up, with MS SQL capped at decimal(38). Non-exact digits become double precision or float. The plain script stays unchanged.